When laying out a GlyphVector whose receiver already carries some other kind of native state, that old state is overwritten and destroyed while the font engine session is still open. If its teardown releases a font face, that release happens mid-session. Any previous state should instead be released only after the session ends, the same way the old font already is.

In Layout, a FontEngine::Session is opened in a nested scope. The previous font is already handed out of that scope through the `font` shared_ptr, so it dies only after the session closes. But when NativeStateOf<GlyphVectorState> returns null, the code just assigns a fresh GlyphVectorState into object->state. Whatever that std::any held before, such as state of a different type, gets destroyed right there, inside the session. If its destructor drops the last reference to a face, that release runs while the engine is locked or mid-use, which is probably what can go wrong.

I'll follow the pattern the font already uses. I'll declare a std::any named `replaced` next to `font`, outside the session scope, and std::exchange the new state into object->state so the old value moves into `replaced`. Its destruction then happens at the end of Layout, after the session. For this I need <any> and <utility>. A test should give a receiver non-GlyphVector state whose destructor releases a face, run Layout, and check that the release happens after the session closes.